The trailing comments on the members of the Startwerte struct sit in a different column from the comment on ProduktName, so the block looks ragged. The other sources are also being brought to one consistent layout. These comments should line up so the struct reads cleanly and matches that formatting.

In Startwerte, ProduktName carries an initializer, QStringLiteral("Quintavel"), so its comment starts far to the right. The other members, ProgrammOrdner through BeispielDatei, are plain declarations and their comments start in a column of their own, much closer. That is two comment columns in one short struct. The other files get the same treatment: short functions folded onto one line, long message-box calls rewrapped, if/else split onto separate lines, and includes sorted. So the right fix is to match what a formatter does with consecutive trailing comments, which is align them all to the widest declaration, here the ProduktName line.

Only whitespace before the comments moves. No member, default value or comment text changes, so behaviour is untouched and no test can detect it beyond a clean build. If a formatter check exists, it should accept the struct as it will be.